A line lamp's blink timer cannot be reached from outside the lamp pair. A window cannot find it among the pair's children, and a test that checks that blinking really stopped has to sleep real time and hope no tick flips the image. The blink pace should be reachable so that "blinking has stopped" can be checked directly and at once.

LampPair holds its blink timer as a plain QTimer value member. The constructor sets its interval to kBlinkMs and connects timeout to a lambda that shows whichever image is hidden. setState starts the timer on Blinking only if it is not already running, so the phase is kept. For any other state it stops the timer and shows green or red. Because the timer is a value member with no parent, it is not a QObject child of the pair, so findChild cannot see it, and there is no accessor. The existing lampBlinks test therefore switches to Red and then waits 1200 ms to see whether anything flips.

I'll make the timer a child: a QTimer pointer created with new QTimer(this) in the initializer list, after m_stack, which matches the order the members are declared in. Qt parenting then handles deletion. Giving the existing value member a parent instead would be awkward, because the pair would then own a sub-object it must not delete. I'll add a blinkTimer() accessor that returns a reference, and note in the header comment that each tick shows the hidden image and that asking to blink while blinking keeps the phase. Every use of m_blink switches to pointer syntax; the behaviour stays the same. The test should assert that red shows at once after leaving Blinking and that the timer is inactive, with no wait.